When the graph has to be drawn anew at another size, it is drawn from the whole record in one go. That happens when the window is zoomed, resized or moved to a screen with another pixel ratio. With a record near its upper bound, this freezes the window: clicks and repaints wait until it is done. Redrawing should no longer block the window for long. The graph that comes out must be the same as before, and a drawing that is still in progress must keep working while the redraw happens.

Today matchScreen calls renderGraph for the whole record whenever the ratio or the device size changes. That single call draws the frame, every step of every drawing, and the moon marks. Its cost grows with the record, and all of it runs inside the event loop. I want an incremental renderer in the plot header. It keeps a drawing index and a step index, and advance(record, maxSteps) plots at most that many steps before it stops. The widget can then run it in timed slices from a zero-interval timer and swap the image in when it is done. The obvious alternative is a worker thread, but it would share the record with a drawing that is still writing to it, so slices on the GUI thread are simpler.

The edge cases come from the record changing. It may grow between slices, so advance re-reads the drawings every time. The marks of the open drawing must wait, because the window plots them only when the drawing ends. Advance therefore returns true with that drawing's steps caught up and leaves the rest to the live sink. That live sink, PictureSink, caches the dpr it was given. It needs a virtual graphDpr() so the widget can supply the current scale after a swap. Erase has to drop any render that is in progress. Redrawline has to paint into both images. The cursor math must use the image width rather than m_ratio. A benchmark should fill the record to the bound, zoom once, and check both the time until rendering stops and the longest gap in the event loop.